The pixel-comparison helpers in our test utilities are more complicated than they need to be. A generic visitor is paired with two wrappers, and each wrapper converts both pictures and walks every pixel separately. The two wrappers also guard differently. The mean check treats a null picture as a total mismatch, but the largest-difference check reports two null pictures as identical. I want one simple, single-pass comparison that applies the same rules to size mismatches and null pictures. Existing callers should keep working unchanged, so a test cannot pass just because both pictures failed to load.

Right now `visitChannelDifferences` is a template. It converts both images to ARGB32 and calls a callback with the absolute difference of each of the four 8-bit channels at every pixel. `maxChannelDifference` and `meanChannelDifference` each wrap it with their own lambda and their own guard. The max version only returns 256 when the sizes differ. Two null images have equal sizes, so the loop never runs and the result is 0, which reads as a perfect match. The mean version returns 255 when the sizes differ or `a` is null. That null check also stops the mean's division by `4 * width * height` from dividing by zero.

The callback exists only to serve these two callers. So I'll replace it with one plain inline function that accumulates the worst value and the running total in the same loop and returns both as a `std::pair<int, double>`. That needs `<utility>`. It does one conversion and one pass instead of two, and it uses a single guard: size mismatch or null `a` yields {256, 255}. I'll keep `maxChannelDifference` and `meanChannelDifference` as one-line wrappers that pick `.first` or `.second`. That way the call sites elsewhere, such as the decoder tolerance checks, don't need touching.

There is one deliberate behaviour change. The max difference of two null images becomes 256 instead of 0. Any test that compared a null result against a null expectation through `maxChannelDifference` would now fail, so the callers probably need a quick look for that.

A test should pin down these cases:
- Identical images give {0, 0}.
- Differing sizes give {256, 255}.
- Two null images give 256 and 255 from the two wrappers.
- A single-channel change of known size gives the expected worst value and mean.